Whenever focus enters the vehicle owner combo box on the browser's Vehicle tab, the whole client list is read again. With many clients this makes moving into the field slow. The list should only be reloaded when clients have been added, deleted or changed. The supplier list has the same problem. We also want a benchmark that times this focus path.

Right now RefreshOwnerList always rebuilds m_ownerModel from the Client table and then puts the current text back. RefreshSupplierList does the same for suppliers. My plan is to run a cheap check first: a count plus the maximum key of the table, read through a forward-only recordset, turned into a signature string. If the model already exists and the signature matches, the refresh returns early. A count-and-max check will not catch a rename or other edit that leaves the count and the highest ID unchanged. The browser's own edits already emit MasterDataChanged, so I will clear the matching signature when that signal fires for the Client or Supplier tab. That keeps in-browser changes reliable. I am choosing this over timers or caching a full snapshot of the rows.

To measure it, the benchmark should switch sstBrowse to the Vehicle tab, find dbcVehicleOwner, and repeatedly send it a FocusIn event, reading count() each time. That captures the repeated-entry cost this change is meant to reduce. The existing browse tests should still pass unchanged, and I will tidy the teardown report check in the test fixture.